The tool is missing a batch of commands: copy, tree copy, count, find, trash, tail, CRLF conversion, file type, drives, file associations and password. Users need them reachable from the command line like the existing grep, sort, color and palette commands, so common file chores don't require other tools.

This file forward-declares one entry point per command, each in the form int RunX(std::span<const std::string> Args). The list currently ends with RunGrep, RunSort, RunColor and RunPalette, directly before the arguments section. The new commands need the same declarations so the dispatch code here can call them. Their definitions probably live in separate source files. I keep the existing signature so every command takes its arguments the same way and returns an exit code. I don't add a different shape for commands that need extra context.

Declaring them is not enough. Each name still needs an entry in the dispatch table or name lookup, and probably a help entry. I still need to check where the existing commands are registered. Each definition must match its declaration exactly, or the build fails at link time. Tests should confirm that each command name dispatches to its handler and that an unknown name still gets the usual error. Separately, the directory search in Detect keeps the case of entries under a verbatim parent instead of upper-casing them. That case handling needs a test as well.